When a replace writes the edited cut back into the source, the corrected Xing/Info-style header (frame and byte counts, seek table, music CRC) is currently computed up front. To do that, the source's original cut and the edited cut are walked before any copying starts. That is extra reading work. The counts should be taken from the output as it is actually written. This applies whenever the output writer can overwrite bytes it has already written. Writers that cannot overwrite should keep working as they do now.

Today planWriteBack calls planHeaderUpdate as soon as it starts. The header it works out is then pushed as a patch into either cutPatches or sourcePatches, depending on inCut. That header planning walks the original cut in the source. When the byte lengths match, it also walks the edited cut. It then builds the output's own walk with crc and offsets enabled, and all of this happens before a single byte is copied. The copy steps go on to walk much of the same data a second time.

I want to split the work into two parts. The first is locating the header target: which frame it is, whether it sits in the cut, the tail length, whether it describes the source, and the original walk. That part becomes findHeaderTarget, and the plan keeps its result. The second part depends on whether the writer can overwrite, so prepareHeaderUpdate receives canRewrite(). If it can, the copies feed WalkTaps into a single outputWalk that lives in the plan. OutputCounts records framesBeforeEdited, and finishHeaderUpdate writes the corrected header over the output afterwards, but only when the counts changed. If the writer cannot overwrite, planHeaderUpdate runs on the found target exactly as before, and the target is reset so that the finish step does nothing. I keep both paths because streaming writers have no other option.

The tail copy moves into copyTail, so it can feed the tail tap as well. That means the tail call site in replaceFromRecord has to change. Tests should check that both modes give byte-identical output across several cases: the header in the source's head, the header in the cut, a VBRI header or no metadata frame (no update at all), and edits that keep the same length. The rewrite mode must also leave the header untouched when the counts did not change. A read error in the target lookup should still fail the replace.